Settings carried over from the Windows version can hold paths with drive letters, such as the split-times file under "C:\Program Files\Tavrok\Data\...". Here such a path is taken as relative, and a folder named "C:" or "D:" ends up beside the program. A path under the old program's Data folder should mean the same place under this program's Data folder. Any other drive path should be refused with the usual message and should create nothing.

Today `StorageLocations::expand` substitutes variables and fixes the slashes, then returns the result. A drive-letter path passes through unchanged, and on a system without drives it reads as a relative path, so later path creation makes a "D:" folder. I want to handle this inside `expand`, so that every stored path, the settings location and the split-times `cesta` alike, is treated the same way rather than patched in each caller. Outside Windows, a leading ASCII letter and a colon, followed by either the end of the string or a slash, counts as a drive. If "/Data/" appears anywhere, matched without regard to case, or the path ends in "/Data", the rest goes under `programFolder_ + "/Data"`. Otherwise the result is empty. On Windows nothing changes.

An empty result needs handling. `resolveAtStartup` falls back to the default location, and the splits manager probably already treats an unusable path by asking with message 45. I still need to confirm it shows the original stored text. The test should pin this down: a mapped path equals `splitsPath()` and asks nothing, while "D:\Zavody\z.ini" asks exactly once with message 45 filled with that text. No "D:" folder should appear in the test dir or the current dir.